The server-faults test file repeats cases that the FTP session tests already own: a connect to a closed port or an unknown host, a restart the server ignores or refuses, and a long listing that arrives slowly. Each of these is slow to set up, needs a scripted server, and now fails in two places when one behaviour breaks. The file should test only what is its own: slowness, a cancel from another thread, and a new login. Its opening comment should say where the other cases live. Coverage of the transport must not shrink.

The file opens by promising six kinds of failing server: a closed port, an ignored or refused restart, slowness, cancels from another thread, a new login, and long slow listings. Three of its tests, ConnectFailures.ClosedPortAndUnknownHost, ServerFaults.RestartIgnoredOrRefusedNeverLosesBytes and Listings.ALongSlowListingArrivesWhole, exercise behaviour that the FTP session tests are meant to cover. Keeping both copies means slow fixtures run twice and one regression shows up as two failures in two files, which makes triage harder rather than easier.

Before deleting anything I need to check that the session tests really do hold these cases, and hold them at least as strictly. For connects that means CannotConnect on both 127.0.0.1 and ::1 closed ports, NameNotResolved for an unresolvable host, and InvalidHandle for a command after a failed connect. For restarts it means the "350 " reply from the rest-ignored server with the whole content still read back, and from rest-refused the ServerRefused outcome, the exact "502 Command not implemented." text, and a plain read afterwards that still works. For listings it means over a megabyte of lines served slowly, every line parsed, the last name right and no unreadable lines. Wherever the session tests are weaker I should move the missing assertion there instead of losing it. That is the main edge case here.

I prefer deleting here to the other fix the file suggests, which is keeping these tests and dropping the session-test copies. The session tests are where connect outcomes, REST handling and listing parsing belong. This file's own strength is timing and threads: waitForProgress, the cancel on another thread in CancelDuringTransfer across passive and active modes, and the relogin. I also won't merge the three into one broader test here, because that would only hide the duplication.

Once those tests are gone, std::count was the only thing that needed <algorithm>, so that include goes too. The remaining tests probably still use the helpers the deleted ones used, such as randomBytes, readAll, lastResponse, connectTo, TempTree and writeFile, but I need to check each one. A helper left unused in the anonymous namespace would warn and could fail a build that treats warnings as errors. test::closedPort might then have no user in this file either, which is fine as long as the session tests still use it.

The header comment has to change with the tests. It should name only slowness, cancels from another thread and a new login, and say that refused restarts, closed ports and slow listings are the session tests' cases, so nobody adds them back here. This is part of a wider pruning of overlapping tests across the suite. Elsewhere, separate tests are being folded into existing ones or dropped where another test already covers them, and I should keep the same standard: nothing deleted unless its assertions live somewhere else.

No new test is needed. What must still be pinned down, somewhere in the suite, is every assertion listed above, especially that no restart path ever loses bytes and that a slow listing is parsed whole. After the edit I'll build the file to catch unused helpers or includes, and run both it and the session tests so the suite is green with one copy of each case.